Changing a configuration parameter sends up to three separate writes: the value itself, the company IBAN mirror in the report parameters, and a change-log entry. Each is tried on its own, and the cached value changes whatever the server answers. A lock, a busy connection or a refused procedure can therefore leave the log or the report IBAN recording a value the database never took, while later look-ups return it anyway. A change should be written completely or not at all, and the cached value should follow only what the server actually accepted.

Today USTAWPARAMKONF compares the clipped new value with the old one. When they differ, it may call update_report_iban (company scope, code IBAN), then log_change, then overwrites row.value, and only then calls store. All three helpers return void, so nothing reacts to a failure. Every statement is sent even after one has been refused. The comment there says the row changes whatever the server answers, which is exactly the behaviour I want to remove. If RM_ZapiszParamKonf is refused, the log already claims the new value, the report IBAN already carries it, and POBIERZPARAMKONF hands it out, although the parameter table still holds the old one.

The outcome needs to be all or none, so I wrap the three statements in a single server transaction. I considered simply reordering so that store runs first. That does not help: the log or the IBAN update can still fail after a successful store, and the records drift apart the other way round. Only a transaction gives the guarantee. log_change, store and update_report_iban will return whatever writes.execute reports. I still need to confirm that ReportedWrites::execute returns a meaningful bool for both refusals and busy-connection faults. A new write_change helper sends "begin transaction" and then chains the IBAN update, the log and the store with short-circuit &&. It commits only if all of them succeeded. The existing order (IBAN, log, store) stays, so recorded statement sequences only gain the bracketing.

There are a few edge cases. If "begin transaction" itself fails, I return false without sending a rollback, because nothing was opened. If any statement inside fails, or the commit fails, I send "rollback transaction" and return false. Because of the short-circuit, statements after the first refusal are no longer tried. That is a deliberate change from "every statement is still tried". ReportedWrites presumably shows the refusal in the SQL error window, so it should appear once, naming the statement that failed, and should not be reported again for the rollback.

In USTAWPARAMKONF I compute the stored form, the clipped value cut to kValueSize, before writing. I assign row.value only when write_change succeeds, and I run user_side_effects only in that case, so user globals never move for a change the server refused. The code is passed clipped, as store already received it, and the IBAN check compares against the clipped code, as before. frame::CLOSESQL still runs at the end either way.

The tests change as a consequence. The parameterised change cases expect "begin transaction" before and "commit transaction" after any non-empty statement list. The server-refusal test should make the store procedure fail by matching its name. It then expects five statements ending in a rollback, and one error window naming the RM_ZapiszParamKonf call. The cached IBAN must stay at the old account. The busy-connection test should expect DOMKASA to remain "1".

ZAPISZPREFERENCJEUZYTKOWNIKA probably goes through the same path for each preference, so its expectations become one transaction per change. That is three transactions of four statements in the empty-table case, with no table updates after them. When the first write hits a communication link failure, the error window should name "begin transaction" and show only once. Three changes that could not begin their transaction, plus the four row updates, come to seven statements. The busy indicator must still return to zero.